The card icon and the about box come out wrong when they are drawn at a device pixel ratio below one, which the desktop uses for its small icons. At such ratios the picture is not shrunk to fit the smaller image, so only part of the drawing lands in it. Both pictures should look the same, scaled, at any ratio: below one, exactly one and above one. The small desktop icon should show the whole artwork, and high-DPI rendering should stay as it is now.

Right now `logicalImage` makes an image of the logical size times the ratio and sets that ratio on it before any painting. `drawAboutBox` and `drawIcon` then paint in logical coordinates, such as a 500 by 170 box or a 46 by 60 icon, and rely on QPainter to map those onto device pixels using the image's own ratio. That works above one. But Qt's painter only applies a picture's ratio when it is greater than one. Below one, the logical coordinates go straight onto the smaller pixel grid, so the artwork is drawn at full size and clipped.

I don't want to depend on that Qt behaviour at all. The pictures will be drawn on an image with no ratio set, and the painter will get an explicit `scale(devicePixelRatio, devicePixelRatio)`, so the mapping is the same at every ratio. Only once painting is done is the ratio set on the image, so callers still get an image that reports the right logical size. To keep that order fixed, a small helper ends the painter before setting the ratio and returns the image. Ending first matters because I would rather not change the ratio of an image that a painter is still working on. Above one, the explicit scale should reproduce what Qt did on its own, and at exactly one it does nothing. Any other user of `logicalImage` now gets an image without a ratio, so every caller needs a look. `drawBlueTile` takes no ratio and is probably unaffected.

A test should render both pictures at a ratio like 0.5 and at 2. It should check that the pixel size is the logical size times the ratio, that `devicePixelRatio()` reports the ratio passed in, and that artwork reaches the far edges of the image rather than stopping partway.